The test that checks a cached calibration figure is accepted without a warning can fail when another program shares the processor. The quick loop count then reads low, and a correct figure gets warned about. The test should be able to hold that count fixed, so its result does not depend on machine load.

Today judge_cached_figure calls quick_loops_per_us directly and warns when the cached figure is more than twice, or less than half, the measured count. The test AForeignFigureWarnsOnceAndIsStillUsed takes a measurement, writes figures near it, and expects no warning. A second live count taken under load can come out around half the first, so the test is flaky. The judging logic is fine. The problem is that the test has no way to control the count it is judged against.

I will route the call through a function pointer, quick_count, set to quick_loops_per_us and declared extern in the header. I choose that over threading a parameter through calibrate_delay, because calibrate_delay takes no arguments and the test drives it as is. The fixture saves the pointer and restores it in TearDown, so other tests see the real count. The test sets a captureless lambda that returns a held figure. A static variable carries that figure, since the lambda cannot capture. With the count fixed, the near figures (equal, five quarters, four fifths plus one) must print nothing.